The whole-document benchmarks in this editor suite cover too little. The peak-memory row measures only typing a word at 10 MB, never Ctrl+A, Delete. The delete-all row times only the undo, not the delete or the redo. Change Case runs in the main window alone, with no bare QTextEdit figure beside it. Add/remove spaces and Remove Format are not measured at all. We want these whole-document edits timed against a comparable bare-editor operation, and memory measured for both scenarios at every configured size. Without that we cannot tell whether the undo ring's cost on large edits is reasonable.

Right now runMemorySide takes only the side name. It always builds a 10 MB manuscript, types "word " in the middle, undoes once, redoes once, and prints the peak. BM_PeakMemory runs that once for each side and records the result as counters. So TALVERO_BENCH_SIZES has no effect on memory, and a whole-document delete, which is probably where the ring holds the most, never gets measured. I'll encode the scenario in the argument passed to the child process: the side, then ":" and the megabytes, then an optional ":whole". The parser splits on colons and falls back to 10 MB when the size is missing, so a bare "ring" or "bare" still works. BM_PeakMemory then loops over the sizes from the environment (default "10") and runs both scenarios for each. It prints one line per pair and adds the ratio against bare alone next to the ratio against bare plus ring. I'm dropping the counters, since one set of counters can't hold several rows.

For the whole case on the ring side, I select all, save an undo level, and replace the selection with an empty string. That mirrors the typing path, just with different content. On the bare side, a cursor selects the document and removes the selected text. After that, both sides do the same undo, redo and repaint as before.

The window rows now use the PutTiming helper from the support header. It writes paint and idle times along with their CPU times under a name, which lets one scenario report several steps. BM_UndoOfDeleteAll will time the delete, the undo and the redo. Redo in the main window is Ctrl+Shift+Z. The bare QTextEdit gets a command calling area->redo() instead, because I shouldn't assume the bare widget maps that key. The new bare() virtual on Side makes that branch possible.

The bare counterparts have to do comparable work in a single edit. Otherwise the comparison flatters or punishes the ring. For change case, I replace the selection with its uppercase text and then reselect the document from 0 to characterCount() - 1. That mimics the main window, which probably leaves the text selected. For spaces, I walk the blocks from last to first inside one edit block. Going backwards keeps the earlier positions valid. Adding inserts a space at each block start. Removing deletes the first character only when the block has content (length > 1) and that character is a space. For Remove Format, I set the default char and block formats on the selection inside one edit block. BM_ChangeCaseOfAll no longer passes false, so it now runs with the bare side as well. I should check that the default of that parameter really includes bare.

Spaces must run without word wrap. The bare editor gets NoWrap. The main window toggles its word-wrap action only if RichEdit1->wordWrap() is on, since toggling blindly could turn wrap back on. Remove Format asks a question first. The main side's message answerer has to return mrYes whenever mbYes is offered, otherwise the action would stop at the dialog. That belongs in the support file.

Nothing here is a pass/fail test. What I'll check is that each row prints figures for both sides at every size, that the memory child processes exit cleanly for the ring:N and bare:N:whole arguments, and that the bare remove-spaces pass only touches lines that start with a space. Including the Applic header gives access to AppForm for the wrap check.